Data files made elsewhere can hold cells our store never writes. An item or character number may be empty, a word, a fraction, or larger than 32 bits. A name or description may be stored in Latin-1 or a Windows code page, as a binary cell, or with control characters in it. Such a row should never cost the player the rest of the character or quietly change the file. An unreadable item should be left out and explained in plain words. An unreadable character should be listed as damaged. New numbers must not collide with anything already in the file. Stored text bytes should survive a save the player did not edit.

The store already handles some damage. There is a test for an item number given twice, which leaves both rows alone, and damaged settings cells are named and counted as empty. What is not pinned down is a number cell that is not a 32-bit whole number at all. SQLite lets a keyless table take any value, so a reader that simply converts to an integer would probably turn 'club' or '' into 0, or wrap 5000000000. A save could then rewrite or orphan that row, and a new item could take a number that is already present. I want the load to treat such a row as one of the items it could not read. The reason should be worded for the case: "is empty" for NULL and '', "which is no number", "which is no whole number", and "which is too large a number". It goes in the existing single box about unread items, the row stays exactly as stored, and saves never name it.

Numbering needs care. For the item cases the next number after sound items 4 and 6 should be 7. When the bad cell is 7.5 it has to be 8, so allocation must step past a fractional value rather than ignore it. Character numbers have the same problem. A Player row with an unreadable number still has items on disk under the number it once had. A newcomer must step past both the sound characters and any Player_Num still held by item rows. In my test that makes the newcomer 3: the sound character is 1, and the damaged one's item still sits under 2. A side effect is that an older test, which leaves item rows of character 50 behind inside its save scenario, would now push the next number. That scenario should delete those rows once it has made its point.

For the character list, damaged rows cannot use their number as identity. I give them a number no character has, mark them numberless, and tell apart several such rows by a repeat count. Damage is described in words, and the level is still read. The order follows SQLite's ordering of the cells: NULL first, then integers, then texts. So the list runs NULL, Sound, '', 'Basil', with repeats 0, 0, 1, 2, and the test checks exactly that.

Text cells are the other half of the work. Decoding should fall back sensibly. Invalid UTF-8 text reads as Latin-1, or as the Windows code page where a byte like 0x92 only makes sense there, giving a curly apostrophe. A binary cell is read as UTF-8. ESC, DEL, U+0085 and NUL are shown as the replacement character, while tab, CR and LF are kept. The crucial property is that a save the player did not edit writes back the original bytes and type, not the decoded text. I check typeof and hex of both cells across two load-and-save rounds, with gold changed each time so the save really writes. An edited description is written as UTF-8, and the untouched name keeps its Latin-1 hex. The transfer-state lines must show the decoded name too.

A control character inside a name is different. That character should not load, but the list still shows it harmlessly as "Bo" plus the replacement character, with the damage "its name holds a control character".

For the number tests I need keyless tables inside a single test body. A small wrapper over the shared helper that rebuilds a table without its constraints does this, and the damaged-rows test elsewhere can use the same helper. Every scenario should end with no stray boxes.